Several files each carry their own copy of a small routine that gives an on-screen object a picture and sizes its box from that picture. Other places repeat the same steps inline. The copies can drift apart, so collision boxes may end up wrong. Assigning a picture and sizing the object should happen in one shared place, for shots, effects and indicators alike.

In this file an anonymous helper, setPicture(tOnscreenObject&, image), assigns defaultImg and sets width and height from the image, or 0 when there is none. makeShot and tFlakShot::Create use it. Another shots file holds an identical copy inside an anonymous namespace. The explosion, egg and indicator code does the same job inline, but there width and height are only set when an image exists, so a null image leaves any earlier size in place. Since every caller works on a tOnscreenObject, the behaviour belongs on that class as a public member. Keeping file-local copies or adding a shared free function would leave the duplication, or scatter it somewhere else.

The member keeps the exact semantics of the free helper: a null image gives a 0 by 0 box. At the call sites here the argument is a parameter or a gfx pointer, so behaviour should be unchanged. For the effects and indicators, which currently skip sizing when the image is null, the box will now become zero. That is probably harmless, since those objects are freshly constructed. The text indicator still has to centre its anchor after the picture is set. A test should check that width and height match the image, and are zero when it is null.